JoinChainEnds has grown into one long function. It holds the grid, the joinable and removed flags, the seen stamps, the partner table and the pairedWith lists, and a set of lambdas that all capture that local state, along with the join loop and the final compaction. It is hard to read and hard to review against the invariant its comment relies on. I want it broken into small named pieces so that each step of the pass reads on its own. The joins it makes and the order it makes them in must not change, and it must not get slower.

Today JoinChainEnds builds a ChainEndGrid from the open chains and marks them joinable. It keeps seenStamp and stamp for deduplicating grid queries, and a partner per chain, meaning the first later joinable chain whose ends meet. It also keeps pairedWith back-references, which may be stale, and a std::set withPartner. Three lambdas, meet, findPartner and setPartner, close over all of that. The loop takes the smallest index in withPartner, joins its partner into it through JoinedRun and SimplifyRdp, re-adds the new ends to the grid, and retires b. It then recomputes partners for the chains that had b as partner and for a. Finally it compacts the removed entries out of the vector. The logic is correct. The problem is that it all lives in one scope, so the reasoning about why only a and b's pairers need new partners sits far from the code that relies on it.

I'll pull the shared state into an aggregate, EndJoinPass, that holds a reference to the chains plus the threshold, grid, flags, stamps, partner table, pairedWith and withPartner. StartEndJoinPass sets it up with the same per-chain sizes and the same closed-chain skip. The lambdas become free functions taking the pass: FindPartner and SetPartner. The body of the loop becomes JoinPartners(pass, a, b), and the invariant comment moves onto it. The compaction becomes DropJoinedChains. The function comment on JoinChainEnds shrinks to the list-order semantics and the equivalence to a full resweep. An aggregate with free functions fits the anonymous namespace these helpers already live in. A class with methods would work too, but it is more ceremony for a single-use pass. The meet lambda existed only to wrap MeetingEnds(...).has_value(), so FindPartner can test the optional from MeetingEnds directly.

Behaviour has to be identical. FindPartner keeps the other <= id and joinable filters and the smallest-index rule. SetPartner still erases from withPartner on -1 and otherwise pushes onto pairedWith and inserts. JoinPartners keeps the order of the old loop: overwrite a, add its ends, retire b, clear b's partner, swap out pairedWith[b], re-find for the stale-checked pairers, then re-find for a. One detail needs care. In JoinPartners I take const references to chains[a] and chains[b] before building the run. They must be used only before At(pass.chains, a) is assigned, and they are, because JoinedRun runs first. The pass holds a reference to chains, so the caller's vector must outlive it, which it does within JoinChainEnds. DropJoinedChains then reads pass.removed while compacting that same vector.

StartEndJoinPass uses aggregate initialization, so the order of the initializers must match the declaration order exactly. That covers the count-sized bool vectors, the stamp vector, the 0 for stamp, the -1 partner vector, the pairedWith vector of vectors and an empty set. Swapping two vectors of the same type would still compile and silently break things, so I'll check that order carefully.

Edge cases stay as before. An empty chain list gives an empty pass and a no-op loop. All-closed chains have no partners. A join that simplifies a run can still let a find a new partner later in the list, which the loop then handles on the next iteration, because a stays at or near the front of withPartner.

Nothing outside this file should need changing, since the signature of JoinChainEnds is untouched. Tests should pin down the join results on a few fixtures. One is a chain of three segments that meet end to end and must collapse to one. Another is a case where b was a partner of an earlier chain, so that chain must be re-partnered. Closed chains must be left alone. The surviving chains' order should match the list-order rule. Existing benchmarks of the simple extraction should show no slowdown.